The page cache keeps its unit-to-page map as a bare std::unordered_map, and its iterators leak into private helpers. DropRetired takes a map iterator, so TrimRetired has to look up the front retired page again by unit just to drop it. I want the cache to reach its index only through plain operations: find a page by unit, put one in, take one out. Find, Add, Revive, Rekey, Remove, Retire and trimming must behave as they do today.

Every operation in PageCache now works on index_ as a std::unordered_map<int64_t, std::unique_ptr<Page>>. Find and Revive call find() and check the retired flag. Add drops a retired copy found at the same unit and then assigns through operator[]. Rekey moves the unique_ptr out, erases the entry, drops any retired copy already filed under the target unit, and inserts again. DropRetired takes an Index::iterator, which forces TrimRetired to call index_.find(retired_.front()->unit) when it already has the Page*. I plan to move the map behind a small index type in its own header with three operations. Find returns a Page* or nullptr. Put installs an owned page. Take removes the entry and hands back the unique_ptr. DropRetired then takes a Page*, and TrimRetired can pass retired_.front() straight in. The Index alias and the unordered_map include go away.

Ownership is where this can go wrong. Where Take's result is discarded (Retire for an over-budget page, Remove, DropRetired), the page is freed at once. So DropRetired has to read pos and footprint before it calls Take. In Rekey, taking the page first means a later Find under the new unit cannot return the moving page itself. Clear and any other place that walks the index probably need updating to the new interface too, and that still needs a look. Tests should pin down these behaviours: Find hides retired pages, Add replaces a retired copy, Revive restores one, and Rekey onto a unit that holds a retired copy drops that copy. They should also cover TrimRetired dropping oldest first under a small budget, and Retire removing a page larger than the budget.